The letter check list goes stale and can be unclear. Suppose the output folder doesn't exist yet. The check then flags the output path. If the user creates that folder and clicks Finish, the letter is written, but the finding stays until the user edits some field. When there are no findings at all, the box is empty, and that looks like a check that never ran. The check should follow what was actually written, including after saving and publishing. A clean check should say plainly that nothing is wrong.

Today RefreshLetterCheck runs only when the document settles after an edit. btnFinishClick calls letter_->Finish() and stops there, and btnPublishClick and btnSaveClick behave the same way. Some findings depend on the world outside the form, such as whether the output folder exists. Those findings keep describing the state from the last edit, not the state after the write. I'll call RefreshLetterCheck at the end of each of the three handlers. I could watch the filesystem or re-run the check on a timer, but that is heavier. It would also still miss the moment the user cares about, which is right after writing.

In LetterPage::RefreshCheck, an empty findings set currently leaves the list blank. I'll add one "No problems found: the letter is ready to save." line in that case. It must not carry the field data that real findings store. That keeps FieldOfFinding returning nothing for it, so clicking the line takes the user nowhere. The current-row restore after the rebuild stays bounded by the list's count, so the extra row doesn't break that logic.

The test points edtFilename at a "made-later" folder that doesn't exist yet and waits for the Output finding. It then creates the folder, clicks btnFinish, and checks two things: index.html exists, and the Output finding is gone without any further edit. Finally, every row in the list must lead to a field, except the all-clear line, which is allowed only when it is the sole row. That pins down that the placeholder never sits beside real findings and is never mistaken for one.